When a window is resized and an aligned control reacts to its new bounds by changing a sibling, the layout ends up wrong. For example, a top pane that keeps a quarter of the height leaves the client-aligned pane overlapping it or falling short of the bottom. Such a change made during alignment should be laid out as well, so the panes fit the window again.

Right now Realign returns straight away when aligning_ is set. While AlignControls is placing the alClient pane, that pane's BoundsChanged may resize the alTop pane. The resize calls Realign, which finds aligning_ true and drops the request. The pass then finishes with positions computed from the old top height, and nothing aligns again until the next size message. I still want to keep re-entrant calls out of AlignControls itself. So a nested call should only record that another pass is needed, in a new realignPending_ member. The outer call then loops, running AlignControls again while that flag keeps getting set.

A pass that changes nothing makes no request, so the loop normally stops by itself. Two controls that keep answering each other could loop forever, though, so I cap the number of passes at a small constant. The test should resize the form the way a user does, with SetWindowPos, and check three things: the top height is a quarter of the client height, the client pane starts at that height, and it reaches the bottom.